The coloured-caret code keeps the fields it has coloured in a function-local static map of its own. The other per-window controls state lives in one shared place. The caret map should live there too, so that all of this state has one owner.

Today `Carets()` returns a function-local static `std::map<HWND, CaretState>`. `CaretState` is defined privately in this file and holds the chosen colour and the `gdi::Bitmap` the system draws the caret from. That map sits outside `ControlsWinState`, which already owns things like `form_watches` and `pointers` keyed by window or handle. So the caret entries have their own lifetime and are not part of whatever that shared state manages. Judging by the comments elsewhere, that includes a reset, which I should check.

I'll move `CaretState` into the controls state header, with the same fields and the same bitmap comment, and add a `carets` member to `ControlsWinState`. `Carets()` then becomes a one-liner returning `ControlsWinArea().carets`, so `ReplaceCaret`, `CaretProc`, and every other caller stay unchanged. That is why I keep the accessor rather than inlining the member access everywhere. This file needs the new include. The `WM_NCDESTROY` cleanup in `CaretProc` should keep erasing a field's entry when its window goes.

One edge case needs a look. If the shared state is ever cleared while a field is alive, the `gdi::Bitmap` would be destroyed while the system still draws the caret from it. A test should pin down two things: colouring a field adds an entry to `ControlsWinArea().carets`, and destroying the window removes it.